The grain-clamping check covers only seven hand-picked effects, and it sits apart from the per-effect tests. Every effect, from 1 to 113, should be shown to treat grains that are zero, negative or far too large as the nearest valid grain, so a bad settings file cannot break any renderer.

This file has a standalone test, EffectGrain.OutOfRangeGrainsActAsTheNearestValidOne. It renders a 300×200 frame at progress 0.4 for effects 1, 34, 39, 50, 82, 98 and 113. For each, it checks that grain 0 and grain -40 match grain 1, and that grain 100000 matches grain 255. Any effect not on that list goes unchecked, and the list has to be kept up to date by hand. The parameterised EveryEffect suite already runs once per effect over 1 to 113, and its frameAt helper accepts a grain. Putting the same three comparisons there covers all 113 effects without keeping any list.

So I am deleting this test and folding the clamp checks into EveryEffect's same-seed test, which I am renaming to say it also clamps the grain. I am moving the explanatory comment with the checks. The new version uses the suite's smaller frame size. That should still exercise the clamp, because the clamp happens before any geometry. This file keeps only its halfway-direction probes.